The embedded HTTP server is awkward to set up. Registering a handler takes the handler first and the path second. The fallback handler is registered by passing a special reserved path string. The listening port has to be wrapped in a key/value configuration map under a named key. Every test fixture, fake device and bench harness repeats this ceremony and pulls in the map header just to pass one integer. Malformed values such as a missing key or a non-numeric port only fail at run time.

I want a direct, typed way to register path handlers and a fallback, and to start the server on a port number. The behaviour must not change: exact paths are matched before the fallback, unmatched paths get 404, and bad or busy ports are refused.

Today `AppServer::RegistPathFunc` takes a callable followed by a path string. Registering a catch-all means passing `std::string(AppServer::kCatchAllPath)` as if it were an ordinary path. `Start` takes a `KvMap` that callers build with `CreateStoreMap(AppServer::kPortKey, n)`. The lifecycle test shows what the server does with that map: it rejects an empty map, a port of "abc", 70000 and -1, and it accepts 0, which gives it an ephemeral port that `Port()` then reports.

Every call site pays for that indirection. This test file builds the map in its fixture and in two lifecycle tests. The fake renderer, the bench renderer with its `/avt/event` and `/avt/control` handlers, and the description server in the device registry tests all do the same thing. The bench file includes `platform/kv_map.h` only for this purpose. The catch-all is also a reserved string living in the same namespace as real paths, so the name of the call never says "fallback". Putting the path after a multi-line lambda buries the one thing a reader scans for.

I want three entry points. `Route(path, handler)` puts the path first. `RouteOthers(handler)` registers the fallback. `Start(int port)` takes the port directly. I considered keeping the `KvMap` overload next to the new one, or keeping `kCatchAllPath` and only reordering the arguments. I decided against both. Two ways to start or to register a fallback would leave callers mixed, and the magic path string is exactly the part that reads poorly. The call sites are few, so moving them all at once is cheap.

Validation has to stay. With an `int`, a missing port and a non-numeric port can no longer be expressed, so those cases leave the test. The range checks still matter. I will keep refusing 70000 and -1 and add 65536 as the first value past the top of the valid range. Port 0 must still mean "pick one", and `Port()` must still report the chosen port. The other behaviours must also hold. A second `Start` while running fails. A rival `Start` on a port in use fails and leaves the rival not running. `Stop` resets `Port()` to 0 and closes the listener. A second `Stop` is harmless. `Start` on the same port works again after a stop.

Routing semantics must not shift. A registered exact path still wins over the fallback. With no fallback, an unmatched path gets 404. A handler that returns false, as the fake renderer and the description server do for paths they don't know, should still fall through to whatever the server does for unhandled requests. I will check that `RouteOthers` keeps that return-value contract rather than assume it. The body-size limit, the idle-connection handling and the file-serving fixture are untouched, and their tests only need the new registration calls.

The existing tests already pin down what matters, so mostly I rewrite their setup. The routing test registers `/description.xml` alongside a fallback. The 404 test registers only `/1`. The header and raw-body test, the oversized-body test, the idle-connection test, the many-connections stop test and the file fixture each register through `Route`. The configuration test becomes a port test with the three bad values. Beyond this file, I need to move the fake renderer, the bench renderer and the description server, drop the map include where it is no longer used, and then build to find any remaining caller of the old names.